The test support code has two copies of the steps for starting a helper command with its standard streams sent to /dev/null. One is inside the quiet runner that waits for an exit status. The other is written out inline where the TLS front starts stunnel4, and that copy also silences stderr. The two can drift apart, and any fix to argument handling or spawn failure has to be made twice. I want one shared way to start such a command, with silencing of errors as an option, so that both callers use it and keep their current behaviour.

Right now run_quietly builds a null-terminated argv from its vector of strings. It opens /dev/null as stdin and stdout through posix_spawn file actions, calls posix_spawnp, and returns -1 if the spawn fails. Otherwise it waits for the child until the deadline. start_tls_front repeats the same argv building and file-action setup for stunnel4, adds a third open of /dev/null for stderr, and writes the PID straight into front->pid. On failure it zeroes front->pid, reports "could not run stunnel4", and returns nullptr. The only real difference between the two copies is stderr. run_quietly leaves it attached, probably so a failing tool still explains itself. The stunnel front hides it.

I'll split out the spawning half into spawn_quietly. It takes the args by value plus a bool that decides whether stderr also goes to /dev/null, and it returns the child's PID, or 0 if posix_spawnp did not succeed. Zero works as the failure value because posix_spawnp never reports a child with PID 0. It also matches the stunnel code, which already uses front->pid == 0 to mean there is no process. I'd rather have this small helper than make run_quietly more general. run_quietly owns the timeout and the wait, and the front has to keep the PID and outlive the call, so the only part they truly share is the spawn.

After that, run_quietly calls spawn_quietly with quiet_errors false, moving its args in, which needs <utility> for std::move. It keeps returning -1 when the returned PID is 0, and its waiting logic does not change. The TLS front passes a braced list of "stunnel4" and the config path with quiet_errors true, assigns the result to front->pid, and keeps the same failure message and nullptr return. Its explicit zeroing of the PID goes away, because the helper already returns 0 on failure. The file actions are destroyed whether or not the spawn succeeds. The argv pointers point into the helper's own copy of args, and posix_spawnp has finished with them before that copy goes away.

There is no behaviour change to test directly. The existing tests that use run_quietly and the stunnel-backed TLS front cover both paths. They should still pass: a missing command should still give -1 from run_quietly and the "could not run stunnel4" failure from the front, stderr stays visible for quiet runs, and stunnel's output stays hidden.